When the library's data store cannot be opened or saved, the stock sound packs should still load and play from memory for that run. Packs that could not be saved should import on a later start once there is room. A pack the user removed must not return after the settings are lost.

The constructor always builds `context_` as an `ObjectContext` over `store_.get()`, which may be null. When `store_` is null it still logs "can't create core data (coordinator)". That message names nothing the reader knows and reads as fatal, yet the program carries on with an in-memory context. The set-aside case is already logged just before, and the `writeProblem()` branch reports unsaved work. So I drop the stray error and say in a comment that the context always exists, in memory when there is no store, and lasts until the program ends. I keep that design rather than failing hard, because a library that cannot play its shipped sounds is worse than one that cannot save them.

Most of the work is elsewhere. The store keeps its own record of imported pack ids, so a removed pack stays removed even when the settings flags are gone. The import and migration flags should be set only once the rows are actually saved. Tests should cover lost settings not bringing back removed packs, a nearly full disk importing later, and a missing store file still giving the stock sounds.